Today the chart model's schedule object builds its own tooltip wording, and the hover hint carries a ready-made string. Tip and status-bar wording should instead be decided in one place, alongside the other chart texts, while memos and schedules still show the same text to users.

Right now ChartHint::At calls object->TooltipText() on whatever memo or schedule sits under the point and stores the resulting string in hint.objectText. ChartTexts::Text then just returns that string for kObject. So CGuiSchedule has to include ScheduleTooltip and know about presentation, even though every other hint kind gets its words from ChartTexts. I'd rather have the hint carry a const CGuiObject pointer and let ChartTexts decide the words. That means CGuiSchedule::TooltipText goes away and the ScheduleTooltip include leaves that file.

In ChartTexts I'll check for a null object and for anything that isn't kSchedule, and return an empty string in both cases. That fits the memo case because a memo already shows its own text. For a schedule I'll static_cast and pass GetFields() to ScheduleTooltip::Text. The test should build a real CGuiSchedule with a start date and a progress rate and pin the exact tip text. The pointer refers to an object the chart model owns, so callers must not hold onto the hint.